Saving from a capture has several rough edges. While the save dialog is open, the capture below stops reacting to the pointer, so hovering a selection edge no longer changes the cursor. If another application becomes active while the dialog is open, the whole capture is cancelled and the user loses it. The overwrite question asks about the name as typed rather than the file actually written, where ".png" is added. So "shot" silently replaces an existing shot.png, while an unrelated file named "shot" prompts a pointless question. Finally, a failed write is logged under the same "save failed:" prefix the result file uses, which is confusing. All four should be fixed.

Today the panel opens through QFileDialog::open(), which makes it window-modal. Qt then drops every mouse event meant for the capture window, pointer moves included. That is why the cursor stops updating at the selection edges. I'll open it with show(), raise() and activateWindow() instead and leave it non-modal, so the capture still receives moves. The capture is supposed to ignore presses, drags and keys on its own while the panel is open. I still need to confirm that guard really exists, because modality no longer provides it. A test should check that the panel's windowModality is NonModal and that QGuiApplication::modalWindow() is null. It should also send a move onto the left edge and expect CursorKind::LeftRight.

The overwrite question is Qt's own, and it judges the name as typed. We write pngSavePath(name), which appends ".png" when it is missing, so Qt's answer is about the wrong file. I'll switch Qt's check off with DontConfirmOverwrite and override accept(). The override resolves the chosen name through pngSavePath. If that target exists, it asks before calling QFileDialog::accept(), and a "No" returns early so the dialog stays open. Two cases must pass straight through to the base accept: a chosen directory, which QFileDialog enters itself, and an empty name, which it refuses.

The question itself will be a replaceable std::function that defaults to a QMessageBox::warning with Yes/No and No as the default. It reuses QFileDialog's translated wording so it reads the same as before. Making it replaceable lets a test answer it without a real message box.

The test should be a table. Typing "shot" over shot.png asks about shot.png, once with each answer. Typing "shot.png" over shot.png asks as typed. Typing "shot" over a file called "shot" asks nothing, because that file is not the one written. Typing "other" asks nothing. When the answer is no, the existing file must still read "kept", the panel must still be open, and there must be no exit status. Otherwise the exit status is 3 and the result's Info is the written path.

Cancelling on deactivation is the next part. The application delegate currently treats Qt::ApplicationInactive as a cancel even while the dialog is open, producing status 2 and a Type 2 result. With a non-modal panel, focus can probably move in ways that look like the application leaving. Besides, a user switching away mid-dialog should not lose the capture anyway. The delegate should ignore inactivity while savePanelOpen() is true. Once the panel is rejected, leaving should cancel again as before. The existing test needs renaming and extending to cover both halves.

Last, the failed-write log line uses the "save failed:" prefix, which the result file already uses. I'll give it its own prefix, "image file not written:", followed by the reason shown to the user. The test should then assert that no "save failed:" line appears. The e2e tests will need their window-matching helper to see window ids as well, for the new replace scenario.